During a call, capture through the PulseAudio (or PipeWire pulse) backend does not keep up with the microphone. The server sends what it records in pieces of a few milliseconds. Once the reading side takes in less than the server sent, it falls behind for good, and blocks come back late or not at all. Three seconds of call audio should fill close to the 100 blocks it holds, with no piece left behind. Playback and device listing should keep working as they do now.

Today PulseConnection owns a raw pa_threaded_mainloop*. It creates and starts it in the constructor, and in the destructor it stops and frees it after a locked Disconnect. Locked is a thin wrapper over the loop's lock and unlock. Wait arms a timer and sleeps on pa_threaded_mainloop_wait until done() holds or the timer fires. Every callback wakes it with pa_threaded_mainloop_signal. The stock loop controls when it polls and dispatches. The capture stream's notices are posted from inside callbacks while the lock is held. That is probably why the reader takes in fewer of the server's pieces than arrive and never catches up.

I would rather not tune buffer sizes around a loop whose pacing I cannot set. Instead I am putting the connection on a loop type of our own, PulseLoop. It exposes Lock, Unlock, Signal, Wait and Api, which are enough for the existing code. It also offers Wake, so a request made in Wait goes out at once and not at the next beat. SetBeat keeps a steady pace while a capture runs, and AfterRound posts capture notices only after the loop drops its lock. The header then holds a std::unique_ptr<PulseLoop>, Locked takes that pointer, and the comment about threads changes with it.

Start may still fail, so a null Loop must stay legal in Locked and in the destructor. Tearing down the loop moves into PulseLoop's own destructor, and that has to run after the locked Disconnect. Playback's signalling and the listing callbacks only switch to Signal. A test should run a started capture for three seconds and expect between 85 and 101 filled blocks.